When the program is killed partway through a step, it leaves a hidden record beside the set's files and finishes that record at the next start. The record is trusted wherever it turns up. If someone copies the program folder with its hidden files, for example with `cp -a`, or puts such a copy where the folder used to be, the copied record acts on files it never wrote about. A record should act only in the folder it was written in, and that should still hold after the folder is moved or its disk is plugged in again. Anywhere else it should be left untouched and named to the user.

Today the record starts with the header "tellora-set 2", then a self line giving the record file's own device and inode, then the copy, place and aside lines. `parse` checks the header and the self line. `finishRecord` then acts on the files beside the record according to its name. Nothing in the record says which folder it belongs to, so a record copied along with a folder is finished in the copy. The existing test even expects this: it says the copy "is made whole". I want that reversed. A record carried into another folder stops the step, and it and the files beside it stay as they are.

I add a folder line after the self line. It holds the folder's inode, the id of its file system and its canonical path, percent-encoded. Because the format changes, the header goes to 3. `parse` then needs at least four lines and a folder line with exactly four fields. The path must decode to something starting with '/', and the entry loop starts at index 3. A record with the old header will now fail `parse` and come back as not ours. I still need to check that this is acceptable for records left behind by an earlier build.

The check itself is a `writtenHere` method on `State`, called right after `parse` in `finishRecord`. Comparing the path alone is wrong on most disks, because a renamed or moved folder must still be finished, and the moved-folder case has to keep working. On a disk that keeps inodes, I instead require the record's inode to equal `selfIno` and the folder's inode to equal `folderIno`. A `cp -a` copy, or a copy put back under the old name, gets new inodes and is refused. The device number is not a stable key, because a disk plugged in again can come back under another one. So the device may differ when the file system id from statfs matches the stored one. That id is read through a helper that copies `f_fsid` into a 64-bit number, guarded by a size assertion, and it is 0 when statfs fails or gives nothing. A stored 0 never counts as a match. Where `keepsInodes` says inodes cannot be trusted, as on the FAT drive, the canonical path is the only evidence left, so I compare that.

When the record is written in `open`, I stat the folder and take its canonical path. If either fails I stop with "Cannot open" instead of writing a record that could never pass the check. An empty canonical path is reported as ENOENT.

A new `Finish` kind, `Elsewhere`, carries the decoded written-in path. `stopped` turns it into a blocking message: the record was written in another folder, names that folder, and asks the user to move the record away. The comment on `finishRecord` and the format description in the header file both need the new line documented as invariant 10.

The test should pin down four cases. First, a moved folder is still finished. Second, a `cp -a` copy is left exactly as it was, and a restore there fails with a blocker naming the record and saying "another folder", with nothing changed; the original is then made whole by its own start. Third, a copy put where the original was is refused the same way. Fourth, on the FAT drive, the fixture that mounts the image needs to mount at a chosen place. That probably lets a test show that the same drive mounted under another path is refused.